The simulated RAS service reads the wall clock directly. That makes anything time-based, such as connections closing after a delay, impossible to test deterministically. The simulated backend should take its time from an injectable clock, so tests can control time and avoid real waits.

Today TRasSimStore::nowMs is static and calls QDateTime::currentMSecsSinceEpoch. parseConnections calls it to decide which connections are still live, and isLive compares closingAt against now. Because of this, a test cannot move time forward. To make the store use a clock, its constructor takes an IClock reference, and nowMs becomes a const member that returns m_clock.epochMs(). parseConnections then takes now as a parameter, so it stays a free function that does not need the store. TRasSimService has to pass the clock through to its store as well. The factory createRasService is the one place that builds it, so the factory gains a const IClock& parameter. A forward declaration in the header is enough for that.

I put the clock before the defaulted NmBackendHooks argument, so existing callers that omit nm still compile once they supply a clock. The clock is held by reference, which means it has to outlive the service, and I document that next to the declaration. All call sites of createRasService probably need updating, including the one for real backends, which ignore the clock. Tests should use a fake clock to check that a connection whose closingAt is in the future counts as live, and that it stops counting as live once the fake clock passes closingAt.